Registering settings with the profile library always builds the complete set itself, so callers and tests cannot decide which settings a profile holds. Registration should take the settings it is given, while still replacing any earlier registration and making sure the profile folder exists.

Today RegisterSettings() clears library.registry and fills it by calling RegisterAllSettings, then ensures the profile folder and returns whether it exists. That ties the profile library to the full set of setting bindings, and its comment says it needs the GUI context and the captured live table. I want the library to accept a SettingRegistry by value and move it into place. The caller then decides what to register: Initialise passes AllSettings() after CaptureFactoryHandling, and the header comment no longer carries the GUI and table precondition. I prefer this to a flag or overload because it keeps a single path and removes the dependency instead of hiding it.

Every caller has to change. That covers the lifecycle code and the profile folder tests, which now include plugin/setting_bindings.h and pass AllSettings(). The bench and menu sources swap their setting_registry include for that header. The tests should still pin that the registry reaches kFullRegistrySize, that the returned value matches whether the folder is ready, and that saving is refused with the folder's reason when it is missing.